Several source files do not match the project's formatter style. Some lines run past the column limit, short `if` bodies and `switch` cases are laid out differently from file to file, and wrapping is inconsistent. Running the formatter on any of these files produces unrelated whitespace churn that clutters real changes. The wanted outcome is that every file is already in the formatter's output form, with no change in behaviour.

In this file, three spots are out of step with the formatter. Two are in `ShowBox`: the `MultiByteToWideChar` call for the text, with its `wideText[0] = 0` fallback on the same line, and the matching call for the caption. The third is the `ShowFormatted` call in `AskRetry`, which packs the retry/yes-no choice and the null-heading fallback into one long line. All three exceed the column limit.

I am not going to rewrite anything. I am only letting the formatter break these lines the way it wants:
- The text conversion's fallback assignment moves onto its own line.
The caption comparison wraps after `==` so that the `0` lands on a continuation line before the existing braced body.
- The `AskRetry` assignment breaks after the `=`.

I am deliberately not restructuring the code, for example by pulling the conversions into locals. The point is purely mechanical output, so the next formatter run is a no-op.

The same pass touches other files in ways that depend on line length:
- Short single-statement `if` bodies get joined onto one line.
- `case` labels get indented inside `switch`.
- Some one-line functions get split or joined.

Since logic must stay identical, the checks are that everything still builds and that rerunning the formatter over the tree leaves it unchanged. Existing message-box tests that script answers should pass as before.